The Qt backend keeps its whole browser-process state as file-level globals in the engine entry file. That state is the profile, the scheme handlers, and the folders the default profile left behind. The set of open browsers is reached through a static on the browser class. Initialize, Shutdown, scheme registration, browser creation and download routing each reach into these separately. The teardown order is only a convention spread across functions. I want the engine's lifetime state held in one place that is created once by Initialize and torn down once by Shutdown. Behaviour stays the same: pages close before the profile, unload beacons get their grace period, and stray folders are cleaned up. Other parts, such as downloads, should find open browsers through that same owner.

Today Initialize builds a named QWebEngineProfile into g_profile. Before that it records which of the default app-data folders already existed. It points cache and persistent storage at settings.cache_path. If that path lies outside the app-data folder, it removes the folders it created and remembers them in g_stray_folders for a second look at Shutdown. It then sets the user agent and Accept-Language, wires downloadRequested to HandleDownloadRequest, and inserts the bridge router script and the page stub script. RegisterSchemeHandlerFactory lazily creates a QtSchemeHandler per scheme in g_scheme_handlers. Shutdown force-closes every entry of QtBrowser::OpenBrowsers and flushes deferred deletes. If the last unload happened less than kUnloadDrainMs ago, it spins a QEventLoop for the remainder. Only then does it delete the profile, clear the handler map and rerun RemoveCreatedFolders.

The problem is that this is one object's lifecycle written as free functions over globals. The order matters a great deal: browsers before profile, drain before profile deletion, folder cleanup after the profile is gone. Nothing ties these steps together. Other code also needs the profile or the browser list. QtBrowser::Create takes g_profile as a parameter, and the download code walks QtBrowser::OpenBrowsers.

I'll introduce a QtEngineContext class that owns all of this. Its constructor does the profile setup. Its destructor does the Shutdown sequence, and it owns the scheme handlers and the browser map. QtEngineContext::Get() returns the single live instance or null. Initialize creates it with new, and Shutdown becomes a plain delete of Get(). I could wrap the globals in a struct held by unique_ptr here, but a static Get() lets QtBrowser and the download code reach the context without threading a profile pointer through every call. That is why QtBrowser::Create loses its profile argument. A full dependency-injection approach would touch every call site for little gain in a single-process, single-context engine.

Edge cases need attention. Initialize must still refuse a second call, so it checks Get() instead of g_profile. Shutdown without Initialize must stay harmless; deleting a null Get() is a no-op. The destructor has to clear the Get() instance before or during teardown, so code running from browser close callbacks doesn't see a half-destroyed context. Browsers closing must still unregister themselves from the context's map, and the destructor should iterate over a copy as the old code did. RegisterSchemeHandlerFactory and CreateBrowserSync keep their false and nullptr returns when there is no context, and the former still rejects a null factory, now inside the context.

This has knock-on changes elsewhere. QtBrowser has to register with and look up from the context instead of its own static OpenBrowsers, and it has to get the profile from the context. The download code's BrowserOf must go through context->browsers() and return null when the context is gone, since a download signal can arrive late. The bridge/page script assembly and user-agent helpers move with the profile setup, so the entry file sheds those includes. I still need to check that QtBrowser::MillisecondsSinceLastUnload is reachable from the destructor, and whether it moves onto the context.

Tests should pin down several things. A second Initialize returns false. Shutdown leaves Get() null, and a following Initialize works again. Registering a scheme before Initialize fails and after it succeeds. Open browsers are closed before the profile is deleted. With a cache path outside app data, the freshly created default folders are gone after Shutdown, and pre-existing ones survive. A download arriving for a page whose browser was closed routes to no browser without crashing.